The simulate command's out-of-range errors are terse and inconsistent: "--listen 70000 is outside 0-65535" and "--poll-address 16 is outside 0-15". They should state the accepted range and quote the value the user actually typed, in one consistent style.

Today a port over range under --listen yields "--listen 70000 is outside 0-65535", and a bad --poll-address yields "--poll-address 16 is outside 0-15". Both put the number first and the range second. They do not say what kind of value is expected, and they do not quote the input. The malformed case, "--listen wants ADDR:PORT", already uses the "wants" phrasing. I want the range errors to match it: "--listen wants a port from 0 to 65535, got \"70000\"" and "--poll-address wants a whole number from 0 to 15, got \"16\"". Echoing the raw text also fits the resolve error, which quotes the host.

The parsing code for both options needs its message text updated, probably through one shared formatter for bounded numbers so they cannot drift apart again. The text after "got" should be the string the user gave, not a reparsed number. The RefusesBadOptionsAndABusyPort cases should pin the exact strings and keep exit code 2. The malformed, extra-argument and unresolvable-host cases stay unchanged.